Callers that pick an output format cannot tell from the format table whether that format supports a capability that ISO and CISO have and RVZ lacks. Today they would have to special-case format names. Each format entry should declare this itself so callers can query it uniformly.

The kOutputFormats table currently pairs each format name with its two extensions and a factory (Make<TIsoWriter>, MakeRvz, Make<TCisoWriter>). It says nothing about what a format can or cannot do. So any code that must treat RVZ differently from ISO and CISO has to compare names or extensions, and that breaks as soon as a format is added or renamed. I am adding a boolean field to TOutputFormat, placed before the factory. ISO and CISO set it to true and RVZ sets it to false, because RVZ is the outlier among the three. Storing this in the table rather than as a virtual query on TImageSink lets callers decide before they build a writer.

The struct definition in the header needs the new member in the same position, since these entries use positional aggregate initialisation. The RVZ and CISO entries sit under ZOLVANE_DISC_FEATURES, so both builds need checking. Any other code that builds a TOutputFormat also needs updating, and callers should probably switch from name checks to the field. A test should walk kOutputFormats for kOutputFormatCount entries and check the flag for each available format: true for iso and, when built, ciso, and false for rvz.